Programs that create many short-lived lists, closures and capsules spend much of their time reallocating backing storage. When the collector frees one of these objects it throws away all of its memory and hands the slot to whatever is allocated next, so the next object of the same kind has to grow its vectors from scratch. Recycled slots should go preferentially to objects of the same kind and keep the capacity of modestly sized lists, so they can be refilled without new allocations. Large lists should still give their memory back, and accounting and collection triggering must stay unchanged.

Today `GcHeap::sweep` overwrites each dead box's object with an empty `ListObj{}`, which releases every text, value and list it owned, and pushes the box onto one `spare_` vector. `fresh_box` pops whatever spare box is on top, so a closure may land in the box a capsule used. Even if capacity survived, it would be the wrong shape. Every recycled object therefore regrows its vectors, and that is the churn I want to remove.

My plan is to split `spare_` into one list per variant alternative, indexed by `HeapObject::index()`. In sweep I empty the object in place instead of replacing it. For capsules that means clearing `class_name` and `fields`, for closures `upvalues`, for lists `items`, and for references resetting `value`. The remaining alternatives get `reset()`, and I still need to confirm that each of them has a suitable `reset` member. Clearing destroys the elements, so no stale `Value` stays reachable from a dead box. Vectors with capacity above a fixed bound of 64 are swapped with an empty vector to release their memory; smaller ones keep their buffer. This bounds what a dead box can hold on to while covering the common small case. The `class_name` string keeps its capacity after `clear()`, which I accept for now. I also drop the `reserve` on `spare_` in sweep, since with several lists it no longer makes sense as a single up-front reservation.

Allocation becomes two steps. `reuse_box(kind)` pops from the matching list, and `new_box` takes any spare box before it touches the arena, so a workload that changes kinds still reuses boxes rather than growing arenas. `add` keeps its signature, but it moves a fully built object into the box, and a move-assign replaces the old vector buffer anyway. To actually benefit from the kept capacity, callers need to build in place. So I add a template `emplace<T>` to the header. It uses a same-kind box as-is, or calls `new_box` and `emplace<T>()` to switch the alternative, and then returns the index together with a pointer to the empty `T`. The kind comes from a compile-time `variant_index<T>`.

Callers of `emplace` bypass `VM::alloc`, so I factor the unit accounting and the threshold or stress collection out into `VM::charge(index, size)`. `alloc` keeps calling it, and emplace-based call sites must call it once they have filled the object. The index is still passed to `collect` so the new object counts as a root. Those call sites, probably list and closure construction in the interpreter, still need to be found and converted.

A test should check the following. After a collection, an object of the same kind built with `emplace` starts empty but keeps the capacity of a short list. A list whose capacity exceeds the bound comes back with no retained capacity. A dead capsule or reference no longer keeps its fields or value. When only boxes of another kind are spare, allocation reuses one of them and still produces a correctly typed, empty object. Finally, `charge` adds units with the same saturation as before and triggers collection at the same threshold.